Forms in our UI layer have no way to mark a default or cancel button, so in the dialogs (OK/Cancel, Save/Cancel, Set/Cancel and the like) Enter and Escape do nothing unless a control handles them itself. Users expect Enter to confirm a dialog and Escape to dismiss it. A form should be able to name such buttons, and those keys should press them just as a click would.

Today the form's DeliverKey sends a key to the form's KeyDown when KeyPreview is on, then to the active control's KeyDown, then goes on to KeyPress. Nothing at the form level ties Enter or Escape to a button. I'll keep two CommandButton pointers on Form and set them through methods that throw invalid_argument when the button belongs to another form. ControlGone has to clear them the way it already clears active_, or they would dangle. When deciding which button a key presses, I ignore any key with a shift state. Escape always picks the cancel button. Enter picks the default button only when the focused control has no KeyDown routine of its own (boxes with an Enter chain keep it) and is not itself a command button. A button that is not Reachable gives the key back to the focused control.

The press has to behave like a click. That means SetFocus first, so the box being left runs LostFocus and stores its value, then OnUserClick only if the button is still Usable, then return. It comes after the KeyPreview raise, so form previews still see the key. The test should cover the focus and click order, an Enter chain keeping the key, Escape storing a typed value, a focused button, a disabled default, shift+Enter, and the foreign-form throw. After that, each dialog needs its buttons registered.